Setting up logging from two threads at once can corrupt or misread the filter. Set-up writes the log-level variable to the process environment and then reads it back. Concurrent set-ups should each end up with a consistent filter, because the environment cannot safely be changed and read from two threads at the same time.

Today `LogHandler::install` calls `::setenv(kFilterVariable, ...)` with `handler.filter_text()`. It then builds its `Filter` via `Filter::from_env(kFilterVariable)`. The variable is the single source of the filter, so child processes inherit it, and I want to keep that design. The trouble is that nothing orders these calls between threads. Two installs can interleave, so one thread's read lands on another thread's write. The two calls can also race inside libc, which is not meant to be used that way.

My plan is to wrap only the write and the read-back in a function-local static `std::mutex` held by a `std::lock_guard`. Everything after that point works on the local `filter`, so opening the rolling file writer stays outside the lock. `filter` now has to be default-constructed before the block; I should confirm `Filter` allows that. The lock cannot stop other code that touches the environment without it. A test should pin down that whatever `_LOG_LEVEL` held earlier, whether unset, empty or garbage, gets overwritten with the handler's own text. It should also check that the filter in use matches that text and that child processes see the same value.